Reduction and cover lower-bound runs overshoot their time limit at higher levels. The greedy cover and the local search only look at the clock after a fixed number of rows or steps. When the neighbourhood around each point is large, a single row or step can cost a great deal of work, so the run keeps going well past its deadline. Time-limit checks should follow the work actually done, so a run ends close to its limit whatever the level. Separately, the per-pair mark space built from the input rows should come from the same code the rest of the project uses, not a private copy.

Today `GreedyCover` calls `run.MustEnd()` only when `rows.size() & 63` is zero, so once every 64 chosen rows. Choosing a row marks each still-uncovered point in its ball as covered. For every such point it walks that point's ball with `g.ForBall` to update neighbouring centres. The cost of one row therefore grows roughly with the square of the ball size, and 64 rows at a high level can be far more work than 64 rows at a low one. The local search loop has the same flaw: it checks `(steps & 63) == 0`, a fixed step count that does not depend on ball size.

In the greedy cover I will count the work directly. Each time a point becomes covered, I add `g.BallSize()` to a counter, because that is the ball walk that follows. When the counter reaches 2^20, I reset it and consult the clock. The check then tracks real effort rather than rows. This is better than scaling the row interval by some formula, because the number of points a row newly covers changes a lot over the run: it is large early on and small near the end.

In the local search there is no natural counter inside a step, so I choose the interval from the ball size once, before the loop. A step probably costs about ball squared. The interval is 1 when ball squared is at least 100000, 8 when it is at least 10000, and 64 otherwise. That aims at a clock look roughly every 10^5 ball points walked, and small levels keep the old interval of 64. `steps % every` replaces the bit mask, since `every` is no longer always 64. I need to check that `steps` is 0 on the first pass and how it is incremented, so that the first check lands where I expect.

There are edge cases. A break out of the greedy loop leaves `left` above zero, and the existing return path should still report that as an unfinished cover; this needs a look. `work` is 64-bit, so adding the ball size cannot overflow before the reset.

I will also drop the local `MarksOf` and call `SpaceOfRows(pairs, rows, count)` in both `ReduceSystem` and `CoverLowerBound`. That shared helper probably lives in another file, and I have to confirm it exists and keeps the same semantics. It must list the codes per pair in the column order Home, Draw, Away, only for codes that actually occur, and set `Pairs`. If the order differs, `IndexOf` gives different indices and the results change quietly. Tests should check that a high-level reduction with a short time limit returns close to that limit. They should also check that small-level results are unchanged, and that the shared space builder matches the old column order on a system where some codes are missing for some pairs.